Sorting a floor's wall lists is slow when many walls lie on the same line. After the walls are grouped by key, every group of equal keys goes through a pairwise exchange pass, which costs time in the square of the group's size. Floors with long rows of walls laid end to end pay that cost in full. Please make this faster. The resulting order must stay exactly what the exchange pass produces today, ties and overlapping walls included, because later steps depend on that order.

In `SortList`, after the counting step by key, a double loop runs over each stretch of equal keys. For every later wall b it compares the pair and swaps if, along X, b's smallest X is below a's largest X, or, along Y, a's smallest Y is below b's largest Y. It also swaps `key`, which does nothing inside a stretch of equal keys. The work is quadratic per run, and a long line of walls makes it slow. I can't just replace it with a comparison sort. On overlapping walls the swap test is not a consistent ordering, and the order it leaves then depends on the input order.

For a run whose walls don't overlap, though, the result is predictable. If b lies wholly before a, the test says swap, and otherwise it doesn't. So the pass acts like a selection sort: along X it leaves the run ascending by coordinate, and along Y, where the test is mirrored, descending. My plan is to copy each run out, sort it by its low end, and check that every high end is at or below the next low end. If so, I write the run back, reversed for Y. If not, I run the old exchange pass over that run only, and drop the useless key swap. Walls that touch end to end count as apart, and the exchange pass agrees with that. The weak spot is zero-length walls: two at the same point would pass the check, yet `std::sort` could order them differently from the pass. I rely on every wall in a list having length along it, and I should confirm that the list building guarantees this.

The existing test compares both lists against the plain exchange passes. I'll extend it with floors of walls laid end to end along a few lines in each direction, in shuffled order. Some of those floors get two extra walls lying over others, so that both the fast path and the fallback are exercised.